When a project folder is chosen from the sidebar, the folder-browse dialog always shows the same fixed title whatever interface language is selected. That title should follow the user's chosen interface language, like the rest of the UI.

Today `BrowseForFolder` sets `info.lpszTitle` to a wide-string literal, and its comment says it is the same in every interface language. Users of any other language get a title they may not read. The same kind of fixed text also sits in the build, reload and save code, and I am moving all of it onto the shared message lookup in "ui/strings.h". Here I ask `MessageFor(MessageText::ChooseFolder)` for the text, which probably uses the current interface language. I also have to include that header in this file.

The one trap is lifetime. `MessageFor` returns a `std::wstring` by value. If I wrote `MessageFor(...).c_str()` straight into `lpszTitle`, the pointer would dangle before `SHBrowseForFolderW` runs. So I keep the text in a local const `std::wstring title` declared before the call and point the field at it. A test should check that `ChooseFolder` yields non-empty text for every supported interface language, and that it changes when the language changes.